Typing a custom mask in the Scheme Laboratory's mask box shows nothing until Return is pressed, so there is no live feedback while experimenting. The wanted behaviour: draw each sound mask as soon as the typed text forms one. Keep refusals and non-convergence warnings for Return, and do not rewrite the text being typed.

Today the mask box is wired only to returnPressed. applyMaskText parses the text, reports a parse error or an affine refusal, and otherwise calls applyMask. That sets the custom mask, rewrites maskEdit with the canonical text, selects the custom scheme and warns when convergence is not proven. To draw while typing, I listen to textEdited and call applyMask on every text that parses and passes affineRefusal. I use textEdited rather than textChanged so that setText from presets or copies does not loop back. applyMask gets a tell flag. When false, it must leave the text alone, because rewriting would move the cursor mid-typing, and it must stay silent, because half-typed masks would flood the status bar with non-convergence notes.

One edge case: typing may draw an intermediate sound mask, then end on something refused or unparsable at Return. The scene would then show a mask nobody chose. So I keep a "chosen" member, set whenever tell is true and initialised from the scene's custom mask. On failure I restore that member and keep the text so it can be fixed. I also merge the two failure branches. The test should type "2: 1 2 1 / 2" key by key, then check that the scene holds the bspline(1, 2) preset while the text stays as typed.